Word documents come out of text extraction with no language information. The player then reads every run in one voice, even when the document is in German, or when it mixes Japanese or Arabic passages with English. Word records languages in several places: the document defaults, the paragraph and character styles, and the runs themselves. The core properties also carry a language. The reader should pick these up so that each stretch of text carries the languages it is written in and the document's facts report a main language. Other formats are getting the same treatment, so Word should not be the one left behind.

Today the Word reader only reads the styles part to find heading levels. ReadHeadingStyles walks the w:style elements of type paragraph, follows basedOn, and returns a map from style id to outline level. Everything else in the styles part is skipped, and that includes character styles and w:rPrDefault. ReadCoreProperties takes only the title and the creator. BodyParser writes runs to the LineWriter without ever telling it a language. Since no reader gives it any language information, the LineWriter cannot mark languages.

Word's model has three slots in w:lang: w:val for most text, w:eastAsia for CJK, and w:bidi for complex scripts. Each slot can be inherited on its own. I'll read a w:lang into a TextLanguages triple and let a shared helper, Over, lay one triple over another. Inheritance for styles goes into StyleLanguages, kept in a shared header. The OpenDocument reader is also growing style-based languages, and its styles can be based on each other in loops. Cycle handling belongs in that one place rather than in a second hand-rolled basedOn walk here. So ReadHeadingStyles becomes ReadStyles, returning a WordStyles that holds:
- the heading levels as before,
- the rPrDefault languages,
- paragraph and character StyleLanguages,
- the default paragraph style, meaning the first paragraph style marked w:default on.

The basedOn map that feeds heading levels stays limited to paragraph styles. That way character styles cannot leak into the outline levels.

In the body, each paragraph starts from the default paragraph style resolved over the document defaults. If the pPr names a pStyle, that style replaces the start. I need to keep the style id in ParagraphStyle for this. Each run first sets the paragraph's languages on the writer. If it has an rPr, the run's own w:lang goes over its rStyle's languages, and those are resolved over the paragraph's. I consume the rPr myself and skip the rest of the loop for it. I only do this work when facts is non-null, because without facts nobody asks for languages, and LineWriter::KeepLanguages(facts) is presumably a no-op then. Both ReadBodyText and DocxBodyTextFromXml need that KeepLanguages call. The test helper passes an empty WordStyles, so only the runs' own languages count there.

For the document-level language, the western default from rPrDefault goes into facts->language. After that, ReadCoreProperties reads dc:language and fills facts->language only if it is still empty. So the styles default wins over the core property. I find that reasonable, since Word writes the default as the editing language. LanguageTag normalises the tag and returns null for junk. If the styles part throws, I reset to an empty WordStyles. A half-read result is never assigned when ReadStyles throws, but I'd rather the fallback be plainly clean. The runs' own w:lang still applies after that.

Edge cases:
- A w:lang with only some attributes should not wipe out the inherited slots. That depends on LanguageTag returning null for a missing attribute and on Over treating null as "not said".
- A style of another type (table, numbering) is skipped whole.
- A default attribute present but off does not count.
- Several rPr elements under rPrDefault are layered.

Tests should pin these down:
- rPrDefault giving facts->language.
- dc:language as the fallback when the styles part gives none.
- A heading style still yielding its level.
- A paragraph style inheriting a language through basedOn.
- A character style overriding the paragraph's language.
- A run's own w:eastAsia overriding only the CJK slot.
- A styles part whose basedOn loops on itself, which should end quickly.

The hostile bench should also gain a document with a million language changes, to check that per-run SetLanguages stays cheap.